Event files get changed by read-modify-write from more than one place: several threads, and the desktop program alongside the command-line tool. Nothing keeps them from interleaving, so one writer can silently drop another's update. A change that renumbers record lists across several events can also be seen half-done. Writes to a folder's event files should be serialized, and a multi-event change should behave as a single step.

Right now this header gives helpers around event files, such as CheckEventFileSize and MessageEvent. Nothing in it guards a read-modify-write. The existing FolderLock in foundation is one advisory lock per data folder, and it is meant for long jobs like a mailbox check or a send. It is not reentrant, so a helper that edits one event while running inside a larger renumbering pass would deadlock on it. It would also be far too coarse here. I want a lock per events folder instead of per file, so that a change spanning several events is covered by one hold. It has to be reentrant for the thread that holds it, and other threads and other processes have to wait. So I'm building on the NestedLock in foundation, which does exactly that.

I'm declaring LockEvents(eventPath), which finds the folder from the event's path, and LockEventsFolder(folder). Both are marked nodiscard so a caller can't throw away a lock by mistake. Both name ".events.lock" in that folder, and a missing trailing slash has to be handled. Every writer of event files still needs a look to make sure it takes this lock. Tests should pin down two things. First, nested acquisition on one thread does not block. Second, a second thread waits until the first thread releases.